The text, locale and font helpers sit under the app layer. Dialogs, the tuning window and the status bar all reach into that layer just to format a date, look up a status string or explain why the radio could not be opened. Those shared interface pieces should move into their own UI layer, so that lower-level windows stop depending on the main application module. The test suite has to follow the move without any change in behaviour.

Today this test file includes "app/FeedbackTexts.h" and calls app::InterfaceLocale() and app::OpenFailureReason(). The first pins that the tuning log line starts with the short-format current date and that the interface language is Chinese. The second pins that a PermissionDenied error reads S("O0002") plus the device in parentheses, and that NoRadio reads just S("O0001"). The helpers are moving to the ui namespace and headers, so the test must include "ui/FeedbackTexts.h". It also needs "ui/Selection.h", which the main window, the tuning feedback and the status bar pick up too. Probably the locale helpers live there now. I won't keep forwarding aliases in app. Two names for the same function would let callers drift back to the old layer, and the point is to cut that dependency.

The assertions stay exactly as they are. Only the qualifier changes from app:: to ui::. That is the value of these tests: they show the relocated OpenFailureReason and InterfaceLocale still give the same strings and locale. The other call sites change in the same way, including the factory dialog's varnel::ui::OpenFailureReason, ui::StatusText in the tuning feedback, and ui::ProgramFont in the main window. I still need to check that no app:: reference to these helpers remains anywhere in the build.